The schema tool can only run steps that are SQL files. Some upgrades need work that plain SQL cannot do, such as preparing small pictures ("vorschaubilder") for existing photos, and these have to happen in order alongside the file steps. The step list should accept a plain word naming a step the program carries out itself. That step must be recorded and checksummed like any other. A word the program does not know must refuse the whole list rather than being skipped silently, so that a typo never passes as done.

Today FromList treats every non-comment line as a file name, reads it and builds a step from its statements. The shipped-steps test asserts that every step has statements. A program step has no statements to run, so that assertion must become: a step has statements exactly when it is not a program step. That means Statements.isEmpty() differs from Program.isEmpty(). The checksum should still be 64 characters for both kinds.

I'll tell the two kinds apart by the ".sql" ending, not by trying to read the file and falling back on failure. A missing file then stays an error, and an unknown word can be rejected explicitly with an Exception. For the program step, the checksum covers a marker with the name plus the statements the program step issues. A changed program step is then refused just like a changed file. File and Program both carry the name, so the history and progress messages keep working. The rights check has to include the program step's statements, and the upgrade run has to dispatch program steps to their own runner.

The new test feeds a list with "a.sql" and "vorschaubilder" through a stub reader. It checks that the first step has no Program, and that the second has Program and File set to the name, no statements, and a 64-character checksum. It also checks that a list containing an unknown word such as "vorschau" throws Exception, which needs the exceptions header in the test.